In the sequence end-to-end tests, there is no coverage for pressing Stop while a sequence step is actually running. We need confidence that stopping mid-step aborts the running technique, ends the sequence (button back to "Run", the log ending in "# Abort #"), and that the sequence timer does not start the next step afterwards. The tests should also check that a technique parameter dialog opened while the sequence window is showing cannot launch its own run, since two competing runs would corrupt the experiment.

The existing Sequence_End_To_End tests cover building steps, a stop between two steps, and saving and loading the set-up file. None of them presses RunStopBtn while G().Run_Active is true for a step. That is the riskier case. Stop has to abort the instrument run itself, not only the sequence's own bookkeeping. And Timer2Timer must not start the next step later because Seq_Running or Run_Slot were left stale.

I want one test to cover both concerns. First I connect the instrument, create two CV windows with cv_window(200, 100), and show the sequence. I then open Forms().CV_ParaF and assert that RunStopBtn, Button1 and Bt_IRC are all disabled. I am reading those three as the controls that could start a run or an IR compensation from the dialog. The dialog needs the TCV_ParaF header.

Next I click Run, process events and assert that Run_Active is true. I advance with sequencer() and step(), then click Stop. Straight away Run_Active should be false. After one more sequencer() pass, Seq_Running should be false, the button text should be "Run", and Memo1 should end with "# Abort #".

The edge case I most want to pin down is a late restart. So I loop twenty times over step(), Timer2Timer() and processEvents(), then assert that Run_Active is still false and Run_Slot is 0. If the production code does not yet disable the dialog buttons or clear state on Stop, those code paths will need changes too. That still needs a look.